When the Programs key is added to the INI file by hand while the host is running, the next Start ignores it, so the user has to restart the host before the key takes effect. Each Start should take the optional send keys as the file holds them at that moment. Separately, program filtering must not lose packets when the host's blocks do not end on packet boundaries.

Right now StartWrite stops the previous run, clears the refusal text and goes on with the Programs selection as it was last loaded. The comment on LoadSendOptions says a change takes effect "at the next Start", but StartWrite never reads the file again, so a hand edit is probably missed until the options are loaded on some other path. I'll call LoadSendOptions at the top of StartWrite, before the transport-stream check. The running stream stays as it is, because m_RunPrograms is copied only at Start. LoadSendOptions now also runs when no INI name is set, and then the profile functions would fall back to win.ini. So it has to return early when m_IniFileName is empty. The test should set Programs to 1, start, and check that no kVideo2 packet is sent. Then it should empty the key, start again, and expect a Count of 0.

The filter path has its own problem. FeedThroughFilter walks whole packets and silently drops any trailing partial one. The aligner accepts any length, though, so a packet split across two host blocks is lost. I'll replace the free function with a small class that holds the filter and a buffer for the partial packet. It completes the held packet from the next block, which may itself be shorter than the missing part, and it clears the buffer in Reset at Start. The test double's member and its calls have to be renamed to match.